Pages can hold sound and video files, but not FLI/FLC animations. A document that contains an animation object (kind 20) has no class to read it, so the object cannot be shown, copied or saved. I want animations to work like videos. The file should live in the document's media store. The page should show a still picture made from the animation's start frame, with the caption below. The object should keep its native size and its start and end frames, and it should survive saving, snapshots, self-contained files and clipboard pastes. Moving, resizing and HTML export should behave as they do for video.

Today the header declares two media objects on top of CMediaObjectBase. CAudioObject draws the IDB_AUDIO speaker bitmap. CVideoObject draws a still picture held as a second entry in the media store. The video record ends with a tail that varies by mode. Document, snapshot and self-contained modes write the still key and a reserved u32, and document mode adds three zero u32. Clipboard mode writes the file path, the still key, the reserved u32 and the still path, so that a paste can embed both files again. Kind 20, the FLI/FLC animation, has no class and no registration in InstallBoardObjectClasses, so those records cannot be built.

An animation needs almost everything a video already has: a key into the store, a native size, a still key, the same still tail in the record, the same drawing of the still over the object's rectangle, and the same rendering at native size. What differs is the record's head. The animation record has the file's key repeated as a string, native width and height, a reserved u32, and start and end frames as i32. The still also differs: there is no external thumbnail, so I have to draw the start frame myself, probably through the FLC player window code, and keep it as a JPEG in the store.

I could derive CFlcObject from CVideoObject. That would inherit fields and a Load/Store whose head is wrong, and I would have to override it anyway. Copying the video's tail and draw code into a new class would leave two copies to drift apart. Instead I move the shared pieces into protected helpers on CMediaObjectBase: LoadStillTail, StoreStillTail, MarkStillUsed, DrawStill and RenderStill. Each takes the still key as a parameter, so every subclass keeps its own field. CVideoObject will call the same helpers, and I rename the zero-count constant kVideoDocumentZeros to kStillDocumentZeros. CFlcObject then only implements its head, TakeFile (also reading the size and making the still), PrepareThumbnail, GetNaturalSize, EditProperties, MarkMediaUsed, RenderToPicture and Draw. IsVideo returns true, so HTML export probably treats it as a video player.

Some edge cases need care. Native size defaults to 1 by 1, and RenderStill clamps both sides to at least 1 so the memory DC never has zero size. An empty key or an empty picture draws nothing on the page and renders plain fill. MarkStillUsed always marks the file itself, but marks the still only in document and self-contained modes, matching what the tail writes there. In clipboard mode StoreStillTail writes an empty still path when the store has no such key. PrepareThumbnail always returns 1, even when it has to build the still. Besides the header and source, the class registration must add kKindFlc to both install and remove, and the source now includes FileUtil and FlcPlayerWnd.

Tests should round-trip a kind 20 record in each mode and check that the native size, the reserved value, the start and end frames and the still key come back unchanged. The document mode test should also check that exactly three zero u32 follow the tail. A clipboard paste should re-embed both the animation and its still. The video records should read and write exactly as before after the refactor. A freshly taken file should end up with a still in the store that draws within the object.